When the program spawns helper tools for printing, a tool that the print scheduler asks for a password prompts on the terminal the program was started from. It then waits there for an answer nobody gives, and the print job hangs. Spawned tools should be unable to reach that terminal.

SpawnSetup builds the posix_spawn attributes for every child. It sets a signal mask, resets all signals to their defaults via setsigdefault with a full set, and enables only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Everything else is inherited, including the controlling terminal. So when a child such as a print tool needs credentials from the scheduler, it can probably open the terminal and prompt on it. The user isn't looking there, so it blocks.

The cleanest fix is to add POSIX_SPAWN_SETSID to the same flags call. The child then starts in a new session with no controlling terminal, and a terminal prompt fails instead of waiting. I'd rather do this than redirect stdin, because a tool can open the terminal directly no matter where its standard streams point. POSIX_SPAWN_SETSID is fairly new in POSIX, so I still need to check that every target platform and libc defines it. I also need to check that no caller depends on children sharing the parent's session or process group. A test should spawn a child that reports its session id and confirm it differs from the parent's. It should also confirm the child can no longer open the controlling terminal.